On high-DPI screens, where Qt's device pixel ratio is above one, the jigsaw field sizes, draws and reads the mouse in logical points while the game works in pixels. Pieces come out blurry and hits land in the wrong spots. The game should work in the screen's real pixels throughout and adjust when the window moves to a screen with a different ratio.

FitArea currently returns the work area less the window frame and kToolbarHeight. All of those are Qt widget geometry, so the size is in device-independent points. The session treats that size as the largest field it can show, and it counts in pixels. At a ratio of 2, a fitted picture would cover only a quarter of the real pixel area. I want to keep computing the size in points, because frameGeometry and WorkArea give points, and convert once at the end through the field widget's scale with Pixels(WindowSize). This matches what SizeField now does for the visible area, which it converts the same way and passes to SetLargestField in full-screen mode, passing FitArea otherwise.

The same conversion also has to happen at every other boundary. That covers the mouse and wheel coordinates, the repaint rectangles, the resize requests sent back from the session, caption rendering, and painting the image with a matching device pixel ratio. A screen change that alters the ratio needs to resize and rescale the field. Fractional ratios round, so a test should check FitArea against the work area at ratio 1, 1.5 and 2.